The surface-scenario test driver carries more structure than it needs. Where its decisions come from (a seeded generator in the unit tests, the input bytes in the fuzz target) is split across an abstract interface and two implementations. The reference model also keeps separate code paths for plain copies and for stretched copies, plus a visibility helper. I want this reduced to the smallest form that keeps the same behaviour: one concrete decision source for both uses, and one model drawing path. Tests and fuzzing should still make the same decisions, and there should be less code to keep correct.

Today `SurfaceScenario` holds an `IChoices&`. It is backed either by `SeededChoices`, which draws from a `std::mt19937` with a uniform distribution over 0..count-1, or by `ByteChoices`, which consumes the fuzz input and falls back to 0 once the bytes run out. Only `ByteChoices` offers `Exhausted()`. There are just two sources and both are known at compile time, so the virtual interface buys nothing. I'll fold them into one concrete `Choices` with two constructors, a seed or a byte span, and let `bytes == nullptr` mark seeded mode. `Pick` then branches: in seeded mode it uses the same distribution as before, so seeded runs should keep their sequences. Otherwise it keeps the byte logic, returning 0 when `remaining == 0` or `count <= 1`.

The edge case is `Exhausted()`. A seeded source never runs dry, so it must return false there. It can't simply test `remaining == 0`, because `remaining` defaults to 0 in seeded mode. It needs `bytes != nullptr && remaining == 0`. One existing risk stays as it is: seeded `Pick(0)` builds the range 0..count-1 with an unsigned `count - 1`. I'll check that callers never pass 0.

On the model side, `ModelBlit` takes a point and `ModelStretch` takes a destination rect. Both write nearest-pixel samples of a source rect onto a surface. I'd rather have one `Draw(pixels, target, d, source, q, clip)` that always takes a destination rect and a clip. A plain copy then becomes a stretch onto a rect of the same size as `q`, via a small `BlitRect` helper in the source file. `Compose` can probably reuse `Draw` for each layer instead of its own inline loop. `IsShownOn` looks redundant next to `IsAncestorOrSelf`/`FindLayer`; I need to confirm each caller can use those before dropping it. In the same pass, `Expect` can reduce to comparing the raised text with the expected text, and the now-unused `Show(TPoint)` can go.

Every construction site has to switch to the new type: the seeded tests and the fuzz target, which also calls `Exhausted()`. Tests should pin down three things. A seeded scenario reproduces the same operations for a given seed. Byte mode yields 0 after the input is consumed and reports exhaustion. Seeded mode never reports exhaustion. The existing scenario checks should keep passing against the unified model drawing.